On an enlarged board (a bigger window or a device pixel ratio above 1), each cell is the surface's 24-pixel interior copied larger, so pieces and the last-move mark look blocky. When the game has finer pictures for what a cell shows, an enlarged cell should show that picture, smoothly fitted to its interior, for as long as the cell keeps that content. Anything painted over the cell afterwards should appear exactly as drawn.

Today `resample` fills the screen by mapping each device pixel to a surface pixel through `axis_`, so detail is lost. `setShown` only records the key. The surface has to stay at 25-pixel cells so drawing and pointer coordinates keep agreeing, so I will not redraw larger pieces into it. Instead the screen gets a per-key picture after resampling. `setDetail` stores an opaque picture per key. `detailOf` scales it once to `shownCell_ - shownLine()` and caches the result, and that cache is dropped when the cell size or a picture changes. `drawDetails` copies the picture over the interior of whole cells in the repainted rectangle. `setShown` pushes the cell when the new key has a picture. `forget` then writes `shown_` directly, though going through `setShown` with key -1 would not trigger a redraw either, since `detailOf(-1)` returns no picture.

Edge cases are what the test should pin down. The picture has to match a smooth scale to the interior exactly, and it has to start at the cell origin. The grid line just past the interior has to keep `LineColour`. Painting over the cell forgets its key, so the cell falls back to the resampled surface. Setting a key that has no picture must leave what was drawn untouched. Running the test at several cell sizes (26, 37, 50, 61) covers interiors that do not divide evenly. The main window probably also needs to compose these pictures from its larger pixmaps for every key a repaint uses.